The unsaturated-zone solver turns the configured iteration limit, a real number, into an int with a plain cast. Configurations that write a huge limit such as 1e10 to mean "iterate until converged" overflow that cast. Such values should give a valid, very large iteration bound, and ordinary limits should keep working as before.

In SolveRows, settings.maxIterations is filled with static_cast<int>(Config.Tuning.max_iterations). The tuning value is a real. A setting like 1e10, which users write to mean "no practical limit", lies far outside the int range, so the conversion is undefined and the solver may get a negative or garbage bound. Other places in the project have begun to convert reals to integers through the checked helpers in kernel/checked_integer.h, and I want this one to follow.

The refusing route used for the sub-step limits in surface routing does not fit here. Those refuse an unfit value with a control-file error, but a huge iteration count is a meaningful request. So I want a loop-bound conversion, LoopBound<int>, that probably holds an over-large value at the top of the int range. Ordinary values should give the same bound as today. I still need to check how LoopBound handles NaN, negative and fractional inputs. A test should show that 1e10 gives a large positive bound, that a normal count such as 50 stays 50, and whatever LoopBound does at those edges.